The desktop app can't check for, download or install its own updates. The page's update commands fail as unknown, so users are never told that a new version exists and can't install one from inside the app. The page should be able to check for an update, either automatically or on request. It should be able to download the update and restart into it. It should also be able to learn why a failed attempt went wrong. An update must never cost anyone unsaved work.

Today the host has only an UpdatesState, which holds a found update, a downloaded package path and an installer callback. Nothing fills it in, and no command reaches it. The header comment says so plainly: the update commands are "not here yet and fail as unknown". The before-exit hook does call installIfDownloaded, but nothing ever downloads a package, so it never has anything to install. I am moving that logic into an Updater owned by Host. Updater is built from the build config, the UpdatesState, the window adapter, the paths and the install tools. The before-exit hook then calls updater_.installAtExit() instead of the old method.

The host needs four update commands. ov_update_check reads the required "auto" bool and returns either the record or the error. ov_update_download runs on the pool. ov_update_restart runs on the window thread and refuses when nothing has been downloaded. Otherwise it calls host.windows().quit() rather than adding a separate exit path, so every book is saved first and the final exit installs. ov_update_failed takes the pending failure text, or null if there is none. The old WindowsTest for installing at final exit depends on setInstaller, which is going away, so it has to be removed. Its replacement should test through Updater that a restart requested with nothing downloaded fails, and that quitting installs before the exit code is set.